The Taobao request traits sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit, some calls are broken one argument per line, and assignment breaks are inconsistent. Every later edit then drags in unrelated whitespace churn. I want these files to match the formatter output exactly, with no change in behaviour.

In TaobaoUsersTraits::Params, the fields string is built by concatenating info and xml names with commas and dots. Its first line breaks at a point the formatter would not pick. In Parse, the first ReadFields call gives member, info and row one line each, though they fit on a single continuation line after the opening parenthesis. The sibling traits have the same kind of drift. The cats parser has an overlong braced list. The taobaoke shop source has a FillEmpty call that runs too long and an assignment broken before the equals sign instead of after it.

I am only reflowing. The concatenation order, the separators and the field-pointer lists stay exactly the same, so the generated fields parameter and the parsed rows cannot change. I keep plus signs at the start of continuation lines but put the equals sign at the end. That is probably the formatter's rule for non-assignment operators. No test changes are needed. The check is that the formatter leaves these files alone and that the existing tests still pass.